When a pointlist's points stand under another list's bosses, the tree gives no hint of it. The pointlist's own item may have nothing under it, which looks odd or empty. Hovering over that list item should show a tooltip saying where its points actually stand.

Today EntryCommands handles the tree's context menus and the Entry pane. For a list's own item it greys out the copy commands and shows the list's description, as List Information does. Nothing explains a pointlist item that has no children because its points were placed under another list's bosses. ListDescription already has pointsElsewhere and pointsElsewhereText, so the text exists. What's missing is a way to show it on hover. I'll override eventFilter on EntryCommands and install it on the tree's viewport, which is where QEvent::ToolTip arrives. A tooltip role in the tree's model would be the other route, but the filter keeps this within the controller that already owns the tree's per-item behaviour.

I check the event type first, because the window keeps sending events to the tree while it is being torn down. I also bail out while the document is busy. Items that aren't list items fall through to WindowController::eventFilter. When the text is empty I hide any visible tooltip and still consume the event, so no stale tip stays up. The header comment needs updating to mention the tooltip and the ListItemEncoding menu group. A test should pin down three cases: a pointlist whose points sit elsewhere shows the text; a normal list item shows no tip; a non-list item is left alone.